hy3tool is a command-line tool that converts between spreadsheet CSV and .hy3 fare data files and checks them. Its usage text is English, but nearly everything else it prints is Japanese in every locale: its own lines (cannot open, cannot write, warning/error prefixes, row counts, check summaries) and the problem reports that come from the shared fare-file and file-writing code. The help text even admits this. Under a non-Japanese locale the whole output should be English, problem reports included. Under a Japanese locale it should stay Japanese. The desktop application's messages, which share that code, must not change.

Today the tool already has a `pick(english, japanese)` helper that follows the locale, but only the usage path uses it. Every other line is a fixed `QStringLiteral` in Japanese. That covers the not-a-regular-file refusal in `mapFile`, the could-not-open and could-not-write messages, the "warning" and "error" prefixes, the "N rows" summaries from `toHy3` and `toCsv`, and the per-file tally in `check`. On top of that, the text after each prefix comes from `FareFileProblem::located()`, `FareFileContents::errorMessage()`, the parse errors in the fare data code, and file_set's `cannotWrite`/`writeAll`. All of those are hard Japanese. Switching only hy3tool's own strings would still leave "3行目: …" behind an English "warning:".

Inside hy3tool the fix is easy: wrap each string in `pick` with an English twin and drop the "(The detailed problem reports are in Japanese.)" note from the help. The shared code is harder. The GUI uses it too, and I don't want GUI dialogs to suddenly turn English on an English-locale desktop. Making the shared code call `japanese()` directly would do exactly that.

So I'll put a process-wide switch in message_language. `followLocaleEverywhere()` sets a flag, and `shared(english, japanese)` returns the English text only when the flag is set and the locale isn't Japanese. Otherwise it returns the Japanese text, so any program that never sets the flag keeps its current behaviour. hy3tool sets the flag first thing in `main`, after creating `QCoreApplication`. Everything it prints is terminal output, so the file problems follow the locale like the rest.

The other route would be to pass a language parameter down through `fare_file::readFile`, `lint`, and `file_set::writeAll`. That touches many signatures for no real gain. A global set once at startup is adequate for a single-threaded CLI. I'll convert the shared strings in the fare data file, file_set, and the gtfs pattern listing to `shared()`. Their Japanese texts must stay identical, including the `\r\n` in `errorMessage` and full-width parentheses such as "（%1バイト）". English strings keep the same placeholders in the same order, because the `.arg` chains don't change: `%1`..`%3` in the short-file message, and `%1`/`%2` in the name-length one.

Edge cases. `japanese()` checks environment values in some order and returns on the first non-empty one. I should check that order so that an empty LC_ALL falls through to LANG as expected. The English "row %1: %2" from `located()` is nested inside "%1: warning: %2". When `.arg(in, p.located())` fills it, the multi-arg form won't re-substitute percent signs that appear in a path or message. Unset or "C" locales get English, which suits a CLI.

Tests need updating. The existing hy3tool tests match Japanese output. Rather than rewriting every expectation, the test harness should clear LC_ALL and LC_MESSAGES and set LANG=ja_JP.UTF-8 for the child process. That pins the Japanese path and makes the tests independent of the machine's locale. I'd also add a test with LANG=C that runs `check` on a truncated file and expects "error:" and "row N:" in English. That proves the shared problem text switches too, not just the prefixes. Lastly, a GUI-side test that never calls `followLocaleEverywhere` should still see the Japanese text.